When binding the push client id fails, the login view model schedules a retry an hour later. If the user signs out before that retry fires, the retry still runs and tries to bind the client id, even though nobody is signed in. A retry that comes due after sign-out should do nothing. This matters because it keeps a signed-out device from being tied to a user.

Today, when `bindGeTui` gets a failed response and the shell's `regidFailedCount()` is below `kMaxBindRetries`, it schedules `self->bindGeTui()` with `foundation::after(kBindRetryDelay, ...)` and increments the shared counter. The scheduled lambda calls `bindGeTui` unconditionally, so a sign-out during the delay does not stop the request. I want the deferred lambda to check `LoginModel::sharedInstance().isLogin()` when it fires and skip the call if the user is signed out. I could instead cancel the pending timer on sign-out, but that needs a handle on the timer and a hook in the sign-out path. Checking at fire time keeps the fix local to the retry. The counter is still incremented when the retry is scheduled. I'm leaving that alone here, but it probably deserves a look.

In the test, the store now has to mark the user as logged in, because the existing retry cases would otherwise be silently suppressed by the new guard. I'll add a case that reinstalls the shell, triggers one failing bind, flips `setIsLogin(false)`, advances past `kBindRetryDelay`, and checks that `bindGeTui` was received only once. I'm also fixing a table row whose label says "password login" but was set up as a bind; it should use the login credentials.